The Thumb dispatch source doesn't match the project's formatting conventions. A one-line function body for the unknown-instruction handler, two long static_assert lines, a single-line for loop with its body on the same line, and a comment in the execute loop all run past the line width or break the house style. I want the file brought into line with the formatter's output so automated format checks pass and later diffs stay readable. There should be no change in behaviour.

The file builds the Thumb instruction table at compile time from thumbRows. It checks with static_asserts that the rows are valid and don't overlap, and that exactly 82 slots fall back to thumbcore::thumbUnknownInsn, which raises CPUUndefinedException. thumbExecute then indexes the table with (opcode >> 6) & 0x3FF. None of that logic is wrong. The problem is purely layout. The handler's body sits on the same line as its signature, the two static_assert messages push their lines well past the column limit, the loop in undefinedSlotCount puts its body on the header line, and the two-line comment above the dispatch call wraps at a different width from the rest of the code.

I'm reformatting by hand to match what the formatter produces rather than changing any expressions. I'll put the function body on its own lines. I'll break each static_assert after the condition and align the message with the condition, just after the opening parenthesis. I'll move the loop body to an indented second line, and rewrap the comment so each line fits. The undefined-slot static_assert line is probably within the limit, so I'll leave it as it is. The comment's wording stays exactly the same, with only the break point moving.

Because every assertion, message string and expression keeps its exact text, the compile-time checks still guard the same invariants. That includes the count of 82, and the existing static_asserts act as their own test. There's nothing new to test beyond confirming that the file still compiles and that a format check reports it clean. Other files may need the same treatment, but that needs a separate look.